Two servers can end up sharing one data folder: if the lock file inside the folder is deleted while a server runs, a second server starts on the same folder, and one catalogue then overwrites the other's attachments. The folder should stay held until its server exits.

Today acquire keeps a single descriptor, m_fd, which probably points at a lock file inside the folder and holds a kernel lock on it. Because the lock belongs to that file's inode, deleting the file breaks the exclusion: the next server creates a fresh file with the same name, locks it without contention, and two catalogues then save over each other. The fix is to open the folder itself and lock that descriptor, since a folder cannot be unlinked out from under a running server the way a file can.

I still also lock DIR/.sqlemu.lock, so a server that only knows the file lock still sees a holder. That needs a second member, m_fileFd. If the file cannot be created, for example in a read-only folder, acquire should carry on with m_fileFd left at -1 rather than fail, because the folder lock alone is enough. The destructor has to release and close both descriptors; that code still needs a look. A test should acquire a folder, delete the lock file, and check that a second acquire on the same folder still fails with an error.